Today the drive listing treats a GPT-partitioned disk image as one opaque whole-disk entry. It shows "GPT Disk (Unknown)" with type code 4095. It should list the real partitions, with their partition numbers, start offsets and sizes, plus the unallocated space after them, as it already does for MBR disks.

For a GPT image, the drive listing currently returns a single row labelled "GPT Disk (Unknown)" with fs 4095. The partition-table code probably recognizes the protective MBR, gives up on it, and falls back to the whole-disk case. Users can't see or pick individual GPT partitions that way. The fix is to parse the GPT header and entry array, probably reusing the row shape the MBR path already fills: partno, offset, sectors and fs. I'd rather do that than special-case the protective MBR entry, which only spans the disk and carries no real layout. Trailing free space should come out as its own row, just as it does for MBR.

The test builds a 20M image with sfdisk, using one GPT partition at start 2048 with size 10000. It should then check exactly two rows. The first has partno 1, offset 2048 and sectors 10000. The second is a free-space row with fs 239. I still need to confirm that 239 is the code the listing already uses for unallocated space. The free-space end probably has to stop before the backup GPT at the end of the disk. Empty entries in the array need to be skipped.